Price and other number cells in a trade list are sometimes read one unit in the last place off from the correct value. A long decimal such as 195.99805100904627 comes back as a neighbouring double rather than the nearest one, so the same list read elsewhere gives slightly different numbers. Every number cell should read as exactly the double that strtod gives for its text, whether it is a short price, a long decimal, an exponent form or a negative zero. Text that is not a complete number, or is out of range, should leave the cell empty and count the row as missing a cell.

The reader probably handles plain decimals on a quick path: it gathers the digits into a double and then divides by the power of ten that the decimal point implies. That works while the digits and the power of ten are both exact doubles. Once there are more significant digits than a double holds exactly, or the scale runs past the exactly representable powers of ten, the value is rounded once when the digits are collected and again when it is divided. A 17-digit value like 195.99805100904627, with its digits divided by 1e14, lands one unit off. I still need to look at the parsing code to confirm exactly where this happens.

I prefer keeping the quick path and guarding it, rather than removing it, because most cells are short prices that it handles correctly and fast. When the digit count or the scale would make the result inexact, the reader should fall back to a general conversion with strtod semantics and use that result. Forms the quick path does not accept, such as "1e3", should go to the same general reading instead of being rejected.

The edge cases I care about are a leading plus sign, a point at the start or the end, leading and trailing zeros, and "-0.00", whose sign bit must survive. On the failure side there are "1.2.3", "--1", a lone sign, a lone point, trailing letters as in "12a", and "1e400". The general reading overflows on "1e400", and that has to leave the cell empty rather than store infinity. Each of these failures should add one to rowsMissingCells.

The test should be data-driven. Each case puts the cell text into the kOpen fixture row in place of its price, reads the list, and checks that there is exactly one row. For a valid case it checks the price for exact equality and also compares signbit, so that negative zero cannot pass as positive zero. For an invalid case it checks that the price is NaN and that rowsMissingCells is 1. A failure should print the value read with 17 significant digits, so an off-by-one result shows up in the message.